When the plug-in is told to terminate, modal forms, message boxes and file dialogs still running keep waiting, forms queued for deletion are left alive, and error boxes can still appear. Termination should end every wait as if cancelled, free the queued forms, and show nothing further.

This header is the backend seam that the UI layer calls. Today it only offers PostRelease, which queues a form's deletion for the message loop. In the headless driver, that queue is drained inside ProcessMessages. On Win32 it is drained by a posted message to the utility window. If the application terminates before that message runs, nothing frees those forms. Nothing tells a running modal loop, message box or open dialog to stop either. So I am declaring two operations here. ReleaseQueuedForms frees the queue immediately, and EndModalWaits ends the running waits. TApplication::Terminate will call both after setting its terminated flag. CheckTerminated then turns later MessageBox calls into EAbort, which ShowException quietly ignores.

Each backend needs an implementation. The headless driver moves its drain loop into ReleaseQueuedForms and leaves EndModalWaits empty, because scripted waits end once their script runs. Its RunModalLoop must also stop when Application->Terminated() is set. On Win32, RunReleases must become public, and it may only run if the utility window exists, since creating the window just to drain an empty queue would be wrong. A real EndModalWaits is still needed for the other backends. Tests should check that Terminate frees forms still queued for release but skips any already destroyed. They should also check that a terminated MessageBox throws EAbort without showing anything, and that Reset clears the terminated flag.